The skin editor window has no engine of its own, so the skin manager and save-as windows have nothing to act on. When the editor loads, it should stay on top and own a separate skin engine, tied to the main window but sharing no state with the main window's engine.

Right now the FormDesignEdit constructor only lays out its controls. It has no Load handler and keeps no skin engine. FormLoading and FormSaveAs are meant to send every action to the editor's engine, so the editor has to create that engine when it loads. I'll hold a ClassSkins in a unique_ptr, forward-declared in the header, so the destructor is defaulted in the .cpp. In Form_Load I make the window topmost, then build the engine with surroundings that point at form1 and call ArrangeMainWindow. I don't reuse the main window's engine because the two must not share state.

Init takes the FormSaveAs form, and that loads the save-as window. It also gives the editor's engine its own gauge. So the load order has to put FormSaveAs right after FormDesignEdit and add FormGauge. A test should check that there are two hidden gauges, and that the main window's gauge, which comes last, is still centred on the main window.